The window-placement code keeps a window's position in a plain rectangle type simply called `Rect`. That name is too generic: it says nothing about what the rectangle is for, and it can easily clash with, or be confused for, other rectangle types in the project or in the libraries it uses. The type should get a name that marks it as a window or monitor rectangle. Placement behaviour must not change: clamping, nearest-monitor choice, saved settings and restored sizes all stay exactly as they are.

Today a small aggregate named `Rect` in namespace `pw` carries left, top, right and bottom, plus `width()`, `height()` and equality. Every placement function takes or returns it: `centredRect`, `nearestMonitor`, `clampToMonitor`, `readWindowRect`, `writeWindowPlacement`, and `RestoredPlacement`'s `reset`, `changed` and `restored`. The main window uses it for `restoredRect` and `currentRect`, and it converts `wxRect` into it with `toRect`. A bare `Rect` inside `pw` is likely to become ambiguous as more UI code arrives. It sits right next to `wxRect`, and code that sees both namespaces gets hard to read.

I'll rename it to `WindowRect` rather than add a type alias or qualify each use. An alias would leave the generic name around, and qualifying with the namespace does not make it clearer which rectangle is meant. A plain rename keeps the brace-initialisation order and the members as they are, so `WindowRect{left, top, right, bottom}` means exactly what `Rect{...}` meant. No behaviour can move.

The rename has to reach everywhere the name is spelled. That means the declaring header and the placement implementation. It also means the main window's header and source, including the `toRect` helper and the empty fallback `WindowRect{}`, plus both test files: the unit tests' `at` helper and case structs, and the GUI fixture's `frameRect`, `screen` and `store`. The tests need no new assertions. They should still pass unchanged apart from the type name, which confirms that clamping, monitor choice, settings round-trips and restored-rect tracking are the same. The build itself is the real check that no old spelling remains anywhere.